The executors window (TfrmEsecutori) wires its status-line hints with one private slot per control: 23 near-identical cmd…/btn…MouseMove methods. Each is declared in the header, defined as a one-line forwarder to showHint, and listed again in a table of member-function pointers in connectHints. Adding or renaming a hinted control means touching three places, and the long runs of boilerplate hide what the code actually does. The behaviour must stay exactly as it is: hovering a control shows its status tip in panInfo. The wiring should just be shorter and kept in one place.

Today connectHints builds an array of pairs, each a widget and a pointer to a member function such as cmdNuovoMouseMove. It then binds each widget through MouseMove::bind with a lambda that calls that member. Every one of those 23 members does the same thing: it calls showHint with the very widget it was paired with. showHint sets panInfo's text to the control's statusTip(). So the member functions add nothing. They stand between the widget and a call that already takes the widget as its argument.

The need is plain duplication. The control list is written out three times: in the private slots of the header, in a clang-format-off block of forwarders, and in the pairs table. None of these members is connected as a Qt slot anywhere in this file. They are only reached through the pointers in the table. I still need to check that nothing else in the project calls them by name before I drop the declarations.

My plan is to keep a plain array of QWidget pointers and bind each one with a lambda that captures this and the control, then calls showHint(control). One option the existing code suggests is to keep the pair table and only shorten the handler names. That keeps the pointer-to-member noise and still needs the methods to exist. Another is to let MouseMove::bind take showHint directly, but that changes a shared helper for no gain. Capturing the pointer by value in the lambda is enough. The widgets are children of the form, and they live as long as the binding does. The same reshaping is happening in TfrmBollettino, which gains its own connectHints. Matching its form (a hinted array, then a loop) keeps the two windows alike.

The comment explaining that each control's explanation is its status tip moves from showHint up to the array. That is where a reader now meets the idea. showHint itself shrinks to its one line. The background list and FormMouseMove, which empty the line over the window's background, stay as they are. So do the edits, labels and pictures that leave the line alone. The order of binding changes nothing, because each control gets exactly one handler, just as before. I need to carry over all 23 controls with none dropped. That includes the less obvious ones: impCodTariffa, chkRicontatta and the navigation buttons cmdPrimo through cmdUltimo. If one goes missing, hovering it would leave a stale hint in panInfo.

Beyond this file, the header has to lose the 23 declarations from its private slots section. Those declarations drop out of moc's output. Since nothing connects to them as slots, that should be harmless, but I will rebuild to confirm moc and the linker are happy.

A test should hover, or send a mouse move to, each of the 23 controls and check that panInfo then shows that control's statusTip. Then it should move over a background widget and check that the line empties. A table-driven check over the same widget list would catch a control left out of the array. It would also show that binding by captured pointer routes each control to its own hint rather than to whichever control came last in the loop.